The sound synthesizer can make tones, chimes, clicks and ambient noise, but nothing that works as background music. A game needs short generated music loops without shipping audio files. Recipes should be able to ask for a melodic piece, and its frequency should choose the piece's key.

Today the Waveform enum covers tone, chime, click and noise. SoundRecipe carries a waveform, a frame count, a frequency, a channel count and a rate. The frequency already means different things per waveform: it is the pitch for tones and the noise filter for click and noise. Music is the missing piece. I would rather add one more waveform than a separate music type, so recipes, channels and the name lookup all keep working unchanged. Following the existing pattern, frequency becomes the key, and the notes derive from it. That means no new recipe field is needed.

Other places need a look. waveform_named must accept the new name, and the synthesis switch needs a case for it. That case renders a plucked melody over a bass. A second channel should still be a slightly detuned copy. Tests should check that the new name parses and that the output has the requested frame count and channels. They should also check that a different frequency changes the output.